The zone limit ordering check and the table of which message belongs to which zone field live inside the zone area widget. That means the rule can only run and be tested with the whole Qt dialog built, and nothing outside the dialog can reuse it or the zone-to-message mapping. I want the zone rules to sit beside the other settings rules, with no dependence on widgets. The widget should only show fields and report faults. The order of checks and the messages the user sees must stay exactly as they are today.

Today `CZoneArea` holds five file-local tables indexed by zone, lowest first: `kDelayMessage`, `kUpperMessage`, `kLowerMessage`, `kBoundaryMessage` and `kOrderMessage`. A -1 marks a zone that has no such field or rule: zone 1 has no lower limit and no order rule, and the top zone has no upper limit and no order rule. The constructor uses the upper, lower and delay tables to decide which fields to build and which message each gets. `CheckOrder` walks the used partitions from the bottom up and returns the translated text of the first fault it finds, or an empty string.

The trouble is that the rule is fixed to the widgets. `CheckOrder` reads `zones_[j].upper->Value()` straight from input fields and returns a `QString`. So the only way to exercise it is to build a `CZoneArea`, and anything else that needs the same answer would have to copy it. The shared text header is already being split so the rule code can reach the message tables and fault types without pulling in the shell, and the AI page is moving its range check to `PreRangeHolds`. Zones should follow the same pattern.

I'll move the per-zone message tables into a zone rules header under `settings_rules`, as `zone_msg::kUpper`, `kLower` and `kDelay`, probably alongside the boundary and order tables. The widget will keep using them to lay out its fields, so field creation and message assignment don't change. `CheckOrder` leaves the widget, and the ordering rule goes into the rules layer, where it works on plain numbers and returns a fault. The dialog can then turn that fault into text with `FaultText`. I could keep `CheckOrder` as a thin wrapper, but a second entry point would invite drift. The header declaration and every caller of `CheckOrder` still need a look and an update so they go through the new rule.

The exact semantics have to carry over. `Partitions()` returns one of 0, 2, 3, 4 or 5, so with 0 nothing is checked. For each j with j + 1 < used, the boundary check refuses `upper[j] > lower[j+1]`, so an equal pair is allowed. Then the zone above is checked only if it is not the highest used zone, and that check refuses `lower >= upper`, so an equal pair is refused. The highest used zone is never order-checked, even when it is not the top zone and so has an upper field, and zones above the used count are ignored. The first fault wins, in the order boundary 1/2, zone 2, boundary 2/3, zone 3, and so on. Also, `ai_msg` numbers run from the top zone down, so the tables, not arithmetic on the zone index, must pick the message.

Because `Typed` elsewhere now yields NaN for unreadable text, I should check how the zone rule receives its values. If it reads accepted field values as `CheckOrder` did, NaN shouldn't arise. Either way, the comparisons as written treat NaN as passing, and that is worth confirming.

Tests should cover each used count, including 0; equal values at a boundary (accepted) and within a middle zone (refused); an inverted highest used zone being ignored; which fault is reported when several exist; and that each fault maps to `Boundary12` through `Boundary45` and `Zone2Order` through `Zone4Order` for the right zone.